The power-cut test for copies runs only against ext4. It freezes the job at random moments, snapshots the disk image, repairs it and mounts it, then checks that no file under its final name is empty or partial. Users also copy onto xfs and btrfs, and each of those commits names and data on its own schedule. cp leaves empty files on btrfs after a cut, so a writer that is correct on ext4 could still fail there. The same check should run on xfs and btrfs, and a missing filesystem should show up as a failure, not a silent skip.

Today the whole scenario sits in one TEST body. It checks for root, mounts an ext4 loop image of 384 MiB with "commit=1", runs the copy job, and freezes it with SIGSTOP at seeded moments to copy the image. Then, for each saved image, it calls tMountedFs::repairImage, expects a result of 0 or 1, and mounts the image with mountImage. It walks the target folder and lets hidden ".kovrin-*.part" temporaries through, while every other name must be whole. Kind::Ext4 is hard-coded in three places: the mount, the repair and the remount. Nothing else in that body depends on ext4.

The need comes from how each filesystem delays its writes. ext4's journal commits every five seconds by default, and btrfs's transactions every thirty. Within a short job, names would rarely reach the disk before the image is taken, so the test could pass without exercising anything. "commit=1" shortens that window on both. xfs has no comparable knob. Its log goes out when a sync asks for it, so on xfs the names at stake are the ones the job published before its last sync, and I pass no options there. Repair also differs by filesystem: e2fsck for ext4, a mount that replays the log for xfs, and btrfs check for btrfs. That difference should already sit behind repairImage(kind, ...), but I need to confirm that it handles Xfs and Btrfs and that their exit codes fit the "0 clean, 1 repaired" reading of the EXPECT_LE(fsck, 1).

I am moving the body into a function in the anonymous namespace, cutsDuringACopy(Kind, const char *options). The single TEST then loops over a small table of kind and option pairs. I could have used a parameterized gtest suite, which would give one named test per filesystem. However, the file already has one TEST with this name, and a loop with SCOPED_TRACE(kindName) keeps every failure attributed to its filesystem without a fixture. One catch is that ASSERT_TRUE inside the helper returns only from the helper. So if one filesystem fails to mount, the loop still goes on to the next, which is what I want.

A filesystem whose tools or kernel module are missing must not pass quietly. I check tMountedFs::isAvailable(kind) and call ADD_FAILURE naming the kind, then continue. A GTEST_SKIP there would skip the whole test and hide the other filesystems. The root check stays a skip, because without root nothing can be mounted at all.

Other code still needs work. tMountedFs needs kindName and isAvailable, and mount(kind, size, why, options) has to accept a null options pointer for xfs. mountImage and repairImage need Xfs and Btrfs paths. On xfs, the repair is a mount that replays the log, so its return code has to map onto the same convention. The header comment gets rewritten to cover all three filesystems and their commit behaviour, and the summary printf gains the kind's name so the counts for each filesystem can be told apart.

The test itself should pin down the same property on every filesystem. After each cut, every repaired image must mount, and every non-hidden file must be whole. The seed printed at the start still replays the same freeze moments on all three. The per-kind counts of whole files and hidden temporaries show whether the cuts actually caught names on the disk.